The programs' build directory should hold only the programs and the libraries they actually load. The libraries that tests preload, which stand in for Qt functions or click through dialogs, must not end up there, because anything that links or loads "the libraries beside the programs" (an install step, a packaging rule, a runtime search path) would pick them up too. Nothing checks this today, so a misplaced test library would go unnoticed. I want a test that fails when that directory holds a library no program loads, and that names the stray file.

The file already loads every program the build makes, with a preloaded library (KV_END_AT_LOAD) that ends the process before the program's own code runs. It sets LD_BIND_NOW so every symbol is bound at once, and parses the dynamic linker's "binding file X [n] to Y [n]: normal symbol `...'" lines. Right now `throwBindings` matches only `__cxa_throw` in that regex and throws the other lines away. Yet those lines already say which files took part in loading each program, which is exactly the set I need to compare against the directory's contents.

So I widen the regex to capture the symbol name and keep two things from each load. The throw bindings stay as before: raw `from` plus canonical `to`, because the existing test uses `from`'s file name and path. I also add a set of every canonical file that bound any symbol. I drop the preloaded library from that set. Otherwise a preloaded file that happened to sit in the programs' directory would count as "loaded by a program" and pass the very check I am adding. A `ProgramLoad` record carries the program, the failure text, the throw bindings and the loaded set. The failure text used to come back through an out-parameter.

The obvious route is to call the old function again from a second test. That would run every program twice, each with up to a 60-second wait. Instead I load every program once behind a function-local static and let both tests read it. The throw-hook test then builds its program list from those loads rather than calling `programs()` itself, and keeps its assertions unchanged: at least 50 programs, `appFrame` among them, bindings from Qt and the runtime, and at least 10 project bindings for the viewer. A load that did not end as planned still shows up there as a failure. The new test only collects the union of the loaded sets.

The new test lists `*.so` and `*.so.*` files in KV_PROGRAM_DIR and expects each one's canonical path to be in the union, with the file name as the message. Canonicalising both sides matters. A `libfoo.so` symlink to `libfoo.so.1` resolves to the same file the linker reports, so version symlinks don't produce false failures. The binding lines may name a library by a path that isn't canonical, so I canonicalise `from` before inserting it.

There are edge cases I have to keep in mind. A library a program opens only with dlopen later at run time would never appear, because the load ends first. Such a library in the directory would fail this test, and whether any program does that still needs a look. A library that binds no symbol at all would also be missed, though with LD_BIND_NOW any real dependency almost certainly binds something. Sanitizer runtimes live outside the directory, so they don't matter here.

The test pins down that the directory holds no library outside what the programs load. It also exercises the throw-hook check unchanged on the shared loads. Outside this file, the build has to put the preloaded test libraries somewhere other than KV_PROGRAM_DIR. That probably includes the slot-failure driver and the one the viewer test now starts with KV_PLOT_FAILURE, and where their outputs land needs checking before this test can pass. I'll also update the file's opening comment to state the directory rule.